The engine benchmark measures fetching, inserting and the table list against raw SQLite, but nothing shows what NUMBER arithmetic costs. The engine now adds, multiplies and aggregates NUMBER values exactly in decimal rather than as doubles, and that is almost certainly slower than SQLite's plain REAL math. I want the benchmark to also time an aggregate (SUM and AVG over a two-decimal money column) and a per-row expression (price times quantity plus tax) against raw SQLite on the same data. It should be runnable alone as the `number` part and should follow the existing scale argument.

Today the benchmark has three measurements, each guarded by `wanted(...)` so one part can run alone: fetching rows, inserting rows (as statements and through AddNew/Update), and the ALL_OBJECTS table list. Each builds the same data in the engine session and in a raw SQLite handle, times both with `bestSeconds`, and prints a ratio through `report`. Nothing exercises arithmetic. The aggregates no longer keep a double with compensated summation. They keep an exact scaled `__int128` total and fall back to decimal digits, and operations such as `ora_num_add`, `ora_num_mul` and `ora_divide` now compute in decimal. That exactness has a cost, and I want to see the cost next to what SQLite does with REAL.

I'll add a fourth block, "number", and update the header comment and usage text to name it. The row count reuses `fetchRows`, so the scale argument shrinks this part the same way it shrinks the others. For the engine I load the data in one set-based statement instead of a row-by-row loop, so setup doesn't dominate. A helper table of 1000 ids, cross-joined with itself, yields `a.id * 1000 + b.id` as a dense row id, and I cut it off below the row count. The price is `MOD(id, 9999) / 100 + 0.01`, which covers 0.01 to 99.99. The quantity is `MOD(b.id, 20) + 1`. The tax is `MOD(id, 9999) / 1000` stored into NUMBER(12,2), which probably rounds it to cents. On the SQLite side I use REAL columns and a prepared insert inside one transaction. I mirror each value: `i % side % 20 + 1` equals the engine's `MOD(b.id, 20) + 1` because b.id is `i % side`. The tax is rounded to cents with `std::round`, which needs `<cmath>`. I should double-check that the engine's storage rounding agrees with that rounding closely enough. Exact equality isn't required, since I'm measuring time and not comparing values.

I'm timing two queries. `SELECT SUM(price), AVG(price)` runs the new exact aggregate path on scale-2 values, which should stay in the integer total. `SELECT price * qty + tax` runs the decimal multiply and add on every row. I considered only counting rows. But the engine may compute a column lazily, so the engine helper reads every field's `value()` on each row and the raw helper calls `sqlite3_column_double` on each column. That way both sides pay for producing every value. For the expression query I print both row counts, as the list measurement does, as a cheap check that the two sides really did the same amount of work.

I'm using five repetitions, best of them, the same as the other parts use, which keeps the numbers comparable and damps noise. The comparison is deliberately unequal: the raw side is floating point, so it isn't exact. That is the point, because the ratio shows what exactness costs. The report labels say "(time)" and carry no goal, unlike the table list's "goal < 50 ms", because I don't have a target yet.

A few edge cases matter here. At small scales `fetchRows` may fall below 1000, and the WHERE clause handles that. At full scale the row count must not exceed 1000 × 1000, or the cross join would produce fewer rows than SQLite gets. The printed counts would expose that, but I should confirm `fetchRows` stays within a million. The `side` and `sales` table names must not collide with tables the earlier parts create in the same session or raw database, so I need to check what those parts create.

There is nothing to unit-test in the benchmark itself. Correctness of the exact arithmetic belongs in the function tests, such as the ExactNumberArithmetic cases. What this part should reliably show is matching row counts and a stable ratio between runs.